Rendering an edited track to a file is slower than it should be. The render loop asks the track for only a small slice of audio on each call, so per-call overhead dominates the work. Rendering should move through the audio in much larger pieces so that exports finish faster.

Right now `render` loops until `total_samples()` is used up. Each pass asks `get_pcm` for at most `channels * 1152` samples, which is one frame-sized block, and hands what comes back to `ds.write`. Every call brings its own fixed costs: clip lookups, reads, and the sink's copy and write. A 1152-frame block is small enough that these costs probably outweigh the sample work itself. I'll keep the loop as it is and just ask for a larger block, sixteen times 1152 frames. I'll name that size as a constant with a comment explaining why, so nobody later shrinks it back down to a single frame size.

The `std::min` against `left` still clips the final request, so the tail of the track comes out the same. The loop still stops on a null pointer or a non-positive `n`. One thing I still need to check is whether `get_pcm` and the sink's ring can take a buffer this large, since the loop's comment relies on the ring never filling. A test should render a track whose length isn't a multiple of the new block size and compare the output byte-for-byte with the old result.